When this runs as a WebAssembly build, the work split in set_acceptance can give threads the wrong ranges of distinct deltas. Some deltas may then be counted twice or skipped, so acceptance results differ from native builds. The split should be correct on 32-bit targets too.

The part lambda in set_acceptance maps a state index to a slice of grid.worse. It multiplies grid.worse.size() by the state index and divides by grid_points, all in std::size_t. On a 64-bit host that is harmless, but in WebAssembly size_t is 32 bits. Once the size times a state near grid_points passes 2^32, the product wraps before the division. The bounds handed to count_worse_moves then come out wrong, probably non-monotone, so slices can overlap or leave gaps. I don't want to reorder it as a division followed by a multiplication, because that truncates and shifts the split points. Instead I do the multiply and divide in std::uint64_t and cast the result back to size_t. The quotient is at most grid.worse.size() whenever state is at most grid_points, so it fits.

The endpoints stay exact. part(0) is 0, and part(grid_points) is the full size. I'll add a note in the comment about the 32-bit limit. It's probably worth searching for other size-times-state products that have the same problem.

A test should check these things with a count and grid_points chosen so the product passes 2^32:
- The slices from slice_of tile the whole range.
- The slices are monotone.
- There are no overlaps.